The main window still has no camera capture side. Connecting to a camera, the live view, taking and downloading pictures, masks and zoom calibration, and scanner acquisition are all empty placeholders. Today the window builds and runs, but nothing from the camera ever reaches it. I want the full capture workflow wired into the main window. It should go from connect through release to a downloaded, prepared image, with masks, calibration and the scanner list included. The camera chooser and the resolution dialog must be answerable from tests, so that the capture tests can run unattended against the simulated camera.

Right now the main window class constructs a TCamRemote as CameraHandler, and that is where camera support ends. StopReleasePic, Disconnect_from_powershot, Initvar, EnsureMask and ZoomFromMask are empty bodies in the main source file. CreateViewfinderPictures is also a stub, with a comment deferring it to the preview panel's unit. The capture tests already refer to members that do not exist yet: ActionCameraGetPicture, ActionCameraConnect, IBDataSetMasks, CameraParamsFileName, ExecResolutionDialog and EnsureMask with a real effect. Until the window carries that state and behaviour, those tests cannot pass.

I'll put the whole capture side in its own source file, UMainCapture.cpp, and declare it in the main window header. The header gains several groups of members: the connection state (ConnectInfo, Capabilities, TransferMode), the flags for the release process and the viewfinder, MaskID and RequestTime, and the three images ViewfinderPic, PicturePreview and ImageBackground. It also gains the three datasets for masks, cameras and camera profiles, the capture and scanner QActions, the scanner combo, and the two timers. I'll hold the datasets as std::unique_ptr over forward-declared qzl::data::DataSet, so the header doesn't pull in the data layer. The main source file then includes DataSet.h so the destructor can see the complete type. The form classes TFMainFloat, TFMasksQZL, TFCameraParams and TFCameraSelection, plus QCheckBox and QDialog, can be forward-declared the same way. The enums in the callback signatures are another matter: qzl::EventCallbackType, RemoteEventCallbackType and AdditionNotifyRemoteEventType are used by value. So CamDefines.h has to be included, and so do QDateTime and QImage, because those members are held by value too.

I could keep the existing stubs and fill them in where they sit. I'd rather move them, because the capture code is large and has its own lifecycle. The main file should shrink to hook calls placed at the right points. CreateCaptureActions goes in the constructor right after CameraHandler exists. CreateCaptureForms goes before TFSettings is created, since the settings dialog shows camera labels. OpenCaptureDataSets and FillScannerList run in the loading-data step. In the destructor, FreeCaptureSide runs before m_catalogue is reset, so the datasets are closed while their database is still alive. That ordering is an edge case I have to respect. Tearing down after the catalogue is gone would leave the datasets pointing at a dead connection.

Modal dialogs are the other problem for tests. The camera chooser and the megapixel resolution dialog would block an unattended run. So ExecCameraSelection and ExecResolutionDialog are std::function hooks, and the header needs <functional>. When a hook is empty the dialog runs modally. When a test sets it, the hook answers and can count invocations, which is how the test tracks resolutionDialogs. Camera events arrive through the CameraHandler… handlers, and the viewfinder's JPEG stream goes through ViewfinderFrameToBitmap. Receiving pictures is polled by TimerReceivePicturesTimer, so tests will need to spin the event loop until the picture arrives.

Calibration probably needs care when a model is unknown. LoadCameraCalibration should insert default rows and trigger the resolution dialog only once per model. CameraParamsFileName has to prefer an override file that is read once and then replaced by the model's own file. MaskFitWarning and DpiFromFocal cover cameras that have no zoom positions.

The tests should pin down several things. First, a full connect → viewfinder → mask → release → download cycle that yields one QZF*.jpg and an untitled active image, with no errors reported. Second, a repeated EnsureMask must not add a record. Third, the resolution dialog is asked exactly once for a new model. Fourth, the override file disappears after a reconnect. Fifth, there is a no-zoom path that derives DPI from the focal length. The timing printouts in the test fixture's SetUp and TearDown are leftover diagnostics and should go.